The trailing comments in the ParseKeyValueLine test case table are misaligned. A few rows have an extra space or one too few before their `//` comments, so the comments in a group do not line up. This makes the table harder to scan and will keep showing up as noise whenever a formatter runs on the file. The comments should line up consistently with no change to any test case.

The cases table in the ParseKeyValueLine test holds rows of line, key, value and rest, and some rows carry a trailing comment. In the first group, the row for "version=7.1.1\n" puts its comment two columns earlier than the row for "version=7.1.1\n\n" just below it. In the later group, the rows for "a=b\"c", "a=\"\"=b" and "a=\"\"\"b=c" are padded further than needed, and unevenly. The padding looks hand-made rather than the uniform alignment a formatter applies to consecutive trailing comments.

I will only change the whitespace before those comments. In each block of consecutive commented rows, the comments should start one column past the longest row. I will not touch string literals, expected values or comment text, so the test's behaviour stays exactly the same. A few rows like "a=b\r" and the "quotes in the rest stay" row keep their single-space comments. They stand apart from the blocks I am realigning, so they are already as a formatter would leave them. No new test is needed; the existing cases should simply pass as before.